Localized strings are currently passed around as plain C strings, and a saved project's detection warning is looked up again as a translation key when the pause list is shown. That warning was already translated when the analysis wrote it, so it should appear exactly as stored. Translation keys in the UI should also be clearly distinguishable from ordinary text.

Right now `PauseListSummary::of` calls `L` on `project->diagnostics->warning`. That is wrong because the warning is already a translated sentence, written in whatever language was active during analysis. Running it back through lookup treats display text as a key, which probably just falls through unchanged at best. `L` is being narrowed so it takes only a literal or an explicit `TextKey` instead of any `std::string_view`. Runtime strings therefore can no longer be passed to it, and I assign the stored warning directly with a short comment explaining why.

The same narrowing breaks every place that hands `const char*` through a helper before it reaches `L`. The order menu table in `PauseListPanel` becomes pairs of `ReviewOrder` and `TextKey`, matching the field and row lambdas in the other forms. A test should check that a project whose diagnostics hold a warning yields that exact string as `detectionWarning`, and that a project without one leaves it unset.